The main-window command tests reach straight into the window's child-widget members: the page tab widget, the search page, the speed buttons, the chart image label and so on. Every time the window's internal layout or member names change, tests that have nothing to do with layout break. The tests should instead get the page tabs and the search page through the shared test fixture, so that they depend only on a stable testing surface. The behaviour under test must stay exactly the same: double-clicking a search result charts that moment and brings back the chart page.

These tests currently take `f.window->PageSearch` and `f.window->PageMain` straight from the main window. They use them to switch to the search tab (index 2), add lines to `ListSearch`, double-click a result, and then check that the chart is shown and that `PageMain->currentIndex()` is back to 0. That ties the tests to the window's public member layout. The same pattern runs through the chart workflow, search workflow and screenshot tests. Those also touch `SpeedButton4`/`SpeedButton6`, `View->ImgPan`, `View->BoxPanel`, `FindCaseNode` and `Tree` directly.

I'm routing all of this through `MainWindowFixture`. It gets `Search()` and `Pages()` accessors, and where no dedicated accessor makes sense, the tests look widgets up by object name with `f.Find<T>("SpeedButton6")`. I'm not adding one accessor per widget to the window itself, because that would keep the coupling and only move it. Object-name lookup depends only on names that stay stable. The page tabs and the search page are used so often that a named fixture accessor reads better than repeated lookups. Tree navigation probably goes through the fixture's `tree()` and `treeWidget()` helpers.

In this file the change is mechanical: every `f.window->PageSearch` becomes `f.Search()` and every `f.window->PageMain` becomes `f.Pages()`. The assertions stay exactly as they are. That includes the before-our-era case, where the list rows "-119年" and "0年" must give an `EdtYear` of "-120" and "-1". The one thing to check is that `Pages()` returns the same tab widget whose index 2 is "查找吉课". If it doesn't, the switch to index 2 and the return to index 0 would silently test a different widget. The `Find` lookups also need to fail loudly when a name doesn't match, rather than return null and crash later in the test.